The delay-load binding tests are brittle. The kernel-loaded-once test fails if any unrelated exchange call is recorded, and it reads the first note without checking that one exists. The race simulation fires on every recorded exchange rather than only on the module cell. The tests should check exchanges on the module-handle cell alone, and the race should be limited to that cell. The second-binder test should also confirm that exactly one exchange hits the module cell.

Right now ZundaIsTheKernelLoadedOnce asserts that the whole calls vector has size 1 and that the first entry targets imports.module. After the second Bind it checks the total count again. So any other exchange made by the binding routine breaks the test, even though the property I care about is "the module cell is written once". A per-cell count is the right question, so I'll give ExchangeRecord a CallsOn(cell) helper that counts recorded calls whose target equals the given address. The test then compares that count to 1 after each Bind. I also want an ASSERT_FALSE(notes.empty()) before notes[0] is read, so a missing notification fails cleanly instead of indexing an empty vector.

The race flag raceWithSameModule has the same problem. RecordingExchange pre-stores the value into whatever target it gets, so every exchange looks raced. I'll replace the bool with a raceCell pointer and pre-store only when the target matches it. SecondBinderReleasesItsReference sets raceCell to &imports.module. The module still has to equal the other binder's handle, and GetModuleHandleA must return null after FreeLibrary, which shows the extra reference was dropped. I'll also pin that exactly one exchange touched the module cell, so the lost race doesn't trigger a retry loop.